On Windows, non-ASCII text such as accented names, CJK file names or emoji comes out garbled when the tool prints to a console window, and it is also mangled when typed at a console prompt or piped through. The wanted outcome is that console output and input carry such characters intact, with redirected files and pipes unaffected, because users with non-English paths and passphrases otherwise see nonsense or get wrong input.

Today main sets up the console description (errIsTerminal, interrupted, columns) and then calls RunReporting directly, writing UTF-8 bytes through std::cout and std::cerr. A Windows console interprets those bytes in its own code page, so anything beyond ASCII is mangled. I want a scoped object per stream, tied to std::cout with STDOUT_FILENO and std::cerr with STDERR_FILENO, that routes text for a real console as UTF-16 while it lives. Scoping it in a block around RunReporting means it is torn down before the final std::cout.flush and the signal handling, so the streams are back to normal for the flush and any re-raise. Elsewhere it should presumably do nothing.

The input side needs the matching change. The whole-input reader and ReadFirstLine currently call ::read, and both should switch to a shared ReadText in the terminal header. Output is the subtle part. A write may end partway through a multi-byte UTF-8 sequence, so the converter must hold back only an incomplete trailing sequence and pass everything else through, stray continuation bytes and 0xFF included. A test of WholeCharacters should pin down those boundaries: é's first byte alone, two of 日's three bytes, three of an emoji's four, and the complete forms of each.